Once a puzzle is set, the board only shows what the program reveals. Typing a digit or emptying a cell does nothing, and Undo and Redo have nothing to walk through. A person who wants to solve the puzzle themselves cannot enter digits or pencil marks, cannot fill in candidates, and cannot ask whether their work so far is right. Players should be able to work the puzzle by hand on the set board. They should be able to step back through their own edits, check them against the solution when it is unique, and not lose that work silently on close.

Today, once the puzzle is set, `TypeDigit` and `EmptyCell` only do anything when `m_bSet` is false. In the set state they open a change scope and then return having done nothing. `StepHistory` bails out as soon as `m_bSet` is true, so Undo and Redo are dead there as well. `ShowRevealed` paints only the cells the solver revealed. `Candidates` always computes the candidates from the replay's board narrowed by reveals and hints. Nothing on the set board belongs to the person.

I want an "own work" record, `m_own`, holding the person's digits and marks, with its own undo and redo stacks. Reusing `m_undo` and `m_redo` is tempting, but those hold `ShownBoard` snapshots of the edit state, and mixing the two states' histories would tangle the meaning of Undo. So `StepHistory` stays the single entry point for Undo and Redo. In the set state it maps `from` to `m_ownUndo` or `m_ownRedo` by checking whether `from` is `m_undo`. It pushes `m_own` onto the other stack and takes the top of `from`'s stack as `m_own`, then redraws through `ShowReplay(StepPosition())`. The board then repaints on top of whatever replay step is current, rather than freezing it. The writing itself goes through a `WriteOwnDigit` helper in the new `PuzzleModelOwnDigits.cpp`. `TypeDigit` passes it the digit, and `EmptyCell` passes `Puzzle::kEmpty`.

Own digits need to show and to count. `ShowRevealed` gives a revealed cell precedence and otherwise paints the own digit with the new `own` flag on `ShownCell`. Candidates split in two. `ComputedCandidates` keeps the old logic but also places each own digit, so peers lose it. `Candidates` returns the person's marks when own digits are on, and the computed set otherwise. The hint code's technique board must read `ComputedCandidates`, not the person's possibly sloppy marks, and narrow by marks only where a cell has some. Otherwise a cell with no marks would look as if it had no candidates.

The own work has to vanish wherever the board starts over. That means `SetSuDoku`, `Reset` and `Clear` each empty `m_own` and both own stacks. `ClearMarks` also drops the check result, the wrong-cell frame and the wrong hint, so a stale "wrong" frame cannot outlive a board change. `HasUnsavedPuzzle` must also report true while `HasOwnWork()` holds, because no file keeps these digits and closing would lose them.

The new commands get their enablement in `IsEnabled`. `FillInCandidates` needs a set puzzle with own digits on. `CheckOwnDigits` additionally requires `solutionCount == 1`, since with several solutions the one stored in `m_boardSolved` cannot fairly judge a digit. Edge cases to watch: a revealed cell must hide any own digit beneath it, and Undo with an empty own stack must simply return. Turning own digits off keeps them shown, because `ShownOwnDigit` presumably still reports them, even though they are locked against edits.

Tests should pin down several things. Typing in a set puzzle shows an own-flagged digit, and Undo and Redo walk it back and forth. Reset, Clear and SetSuDoku wipe the own work and its history. `HasUnsavedPuzzle` turns true after a single own digit. An own digit removes that digit from its peers' computed candidates. `CheckOwnDigits` is disabled for a puzzle with more than one solution.